Many tests repeat the same few lines to set a processor parameter from a real-world value, read one back, or play silence until the compensation filters load. Each copy differs slightly. The tests should share one way of driving the processor, so the copies cannot drift apart.

This editor test sets the output parameter in a loop over 24 rounds, cycling round % 6. It does this the same way other tests do. It fetches the parameter from processor.parameters, converts the float with convertTo0to1, and calls setValueNotifyingHost. Several other tests carry their own copy of that, sometimes as a free function and sometimes as a member. Some also have their own "read raw value" and "play blocks until filters stop loading" loops. The iteration caps and block sizes in those loops already differ. A shared testsupport header holding setParameter, parameterValue and a filter-settling helper lets every test call the same code.

Here the only change is swapping the two-line parameter set for the shared call and including the header. The behaviour stays the same: the value is still converted from the plain range and sent with host notification. The other tests get the same change. That includes the fixtures whose settle loops now depend on a block-size argument, because that helper takes a block size. The existing tests for each mode's meters, letters and patterns still cover this change.